The folding constants in the vectorised checksum loop are computed inconsistently: the wide-stride distance comes from the byte stride, while the 4/2/1-vector distances come from the vector width. All fold distances should derive from the same vector width and lane count, so they cannot drift apart.

Today the loop builds over_stride from across(8 * stride) and over_4, over_2 and over_1 from multiples of 8 * w. The main loop folds `lanes` vectors at a time, so its distance is really lanes times the bits in one vector. It only equals 8 * stride while stride stays exactly lanes * w bytes. If stride is ever counted in another unit, or padded or retuned independently of lanes, the constants loaded by V::constants(k, over_stride) would fold by the wrong distance and corrupt the checksum without any error. I prefer naming the bits per vector once and writing every distance as a multiple of it, rather than asserting that stride equals lanes * w, because the intent then reads directly from the declarations.

I still need to check how stride and lanes are defined above this point. If they already agree, the output does not change. A test should compare the vectorised result with a scalar reference for lengths just below, at and above one stride and several strides, plus unaligned tails, so the main-loop fold and the 4/2/1 reductions are all exercised.